Tmr1's ticks draw nothing visible, yet the dispatcher still wakes at every interval to fire them one by one. It should stop waking for such timers and deliver the ticks that fell due as a single counted batch, before any click, other tick or state read. The game must end up exactly as if each tick had fired on time.

Today every enabled slot with a due time counts in next_due, and advance_to fires the earliest due slot one tick at a time, so a timer nobody watches still drives wake-ups. I want a slot that has a count-taking handler to drop out of both next_due and the advance_to loop. Its owed ticks get taken just before anything else can observe the game: a click, a direct tick, another timer's fire, or an explicit catch_up. The count is (last - due) / interval + 1, with the interval clamped to at least 1, and due moves forward by that many intervals.

The edge case is order on a tie. When another timer fires at the same millisecond, a quiet slot earlier in design order takes that millisecond's tick first, and a later one stops a millisecond short. catch_up must do nothing while busy_. The game side needs a handler that skips the rng for n-1 ticks and then runs Tmr1_Timer once. Reads of the window's state have to catch up first. The test should show next_due empty, nothing running during advance, a batch of three before Go, then a single tick after it.